The Python `Result` class is registered as one long chain of nearly identical read-only property definitions. Each property spells its name twice, once as the attribute and once inside its docstring key ("Result.<name>"). Nothing stops those two spellings from drifting apart, and adding or auditing a property means scanning a wall of boilerplate. I want the property set described so that each name is written once and its documentation key follows from it. The Python-visible API must not change: the same attributes, values, docstrings, `eval`, `to_dict`, `save`, repr and pickling.

Right now `DefineResult` builds `py::class_<Result>` with about eighteen `def_property_readonly` calls. Each one takes a string name, a getter over a `py::handle`, and `Doc("Result.<same name>")`. The getters return different C++ types: a vector of names, doubles, strings, whatever `PerName`, `Section` and `Matrix` produce, a `Model` copy, and a `py::object` for `report`. pybind11 converts each of these on its own. The three per-parameter properties go through a local `per_name` helper that takes a pointer to a `FitResult` member, and the lambdas capture it with `[=]`. `save` is an inline lambda that binds its one `path` argument, renders the document text, releases the GIL and writes the file.

The underlying problem is duplication. Because the name appears twice per entry, a typo in either spelling only shows up when someone reads `help()` and sees the wrong or missing text. A better shape is a static table of name and getter pairs, plus a loop that registers each entry with `Doc(std::string("Result.") + name)`. That keeps the naming convention in one place.

For a table to work, every entry needs the same type. I'll use a plain function pointer taking `py::handle` and returning `py::object`. Two things follow from that. First, every getter must be a captureless lambda, so the capturing `per_name` helper goes away and those three entries call `PerName(Own(s).fit.names, Own(s).fit.<field>)` directly. Second, every getter must return `py::object`, so the ones that used to return raw C++ values wrap them in `py::cast`. For `model`, casting a const lvalue should still copy, as returning the value did before. `best_fit` and `residuals` used to be bound as function pointers; they become small lambdas so they fit the signature. I'm choosing the table over a macro because it is ordinary data, easy to read and debug. `eval`, `to_frame`, `to_dict` and the dunder and pickle hooks take arguments or have a different form, so they stay as explicit `.def` calls after the loop.

While I'm here, I'll move `save` out into a named function in the same anonymous namespace. Its body stays the same and it still releases the GIL around `format::WriteWholeFile`. It returns `py::object`, ending with `py::none()` where the old lambda returned void, so Python callers still get `None`. The `to_dict` lambda just loses the `R` alias and takes `py::handle` directly.

There are a few things to confirm. `Doc` now receives a `std::string` temporary rather than a literal, so I need to check that it accepts that. Whatever it hands to pybind11 must also outlive the registration call. Pybind11 copies docstrings, but that depends on what `Doc` returns, so it needs a look. Registration order changes slightly, since `eval` now comes after all the properties rather than between `model` and `best_fit`. That should only affect the order in which attributes appear in the class dict, not behaviour.

A test should loop over the full list of property names and check several things for each: the attribute exists on `Result`, it is read-only (assignment raises), and its `__doc__` matches the documentation entry for "Result.<name>". It should also check that the values match a known fit, including `report` being `None` when the report is empty, and that `parameter_names` and `model` have the same types as before. Finally, it should cover `save` writing a file and returning `None`, a pickle round trip, and `to_dict` still returning an independent copy.